Dialog state queries (whether a dialog is open, cancelling the current one) are declared as free functions in a scene-level header, which ties lower layers to app dialog code. Dialog handling should be reachable through services that the application installs for its lifetime and withdraws at shutdown.

Today the CTolvek constructor seeds the random generator, sets the window event handler and marks first start. The destructor only clears the window event handler. Separately, IsDialogOpen and CancelCurrentDialog are declared in a header next to CreateClickToContinueMarker. That means lower-level code has to link straight against the dialog implementation. I want to drop those declarations and have CTolvek install the dialog services. The constructor will call InstallDialogServices(true), and the destructor will call InstallDialogServices(false) before it clears the window handler, so teardown happens in reverse order.

Probably the services live behind app/dialog_services.h, and ui/dialog_background.h supplies part of what gets wired in. Every caller of the removed free functions still needs a look so it can switch to the installed services. Those callers also need a defined answer when nothing is installed, for example before CTolvek exists or after it is destroyed. A test should check that the services are present while a CTolvek is alive and gone after its destructor runs.